When a selected page object is copied with a new rotation, the copy searches its bytes again for /Rotate, even when the object map already noted where those values sit. The copy should reuse what the map already knows, so it does not repeat the scan.

Today RawSpan carries a page object's tail and generation, and RawObjectInfo carries its generation and also says whether the object came out of an object stream. Neither carries the object's place in the object map. So when WriteObject patches a selected page, PatchRotate can only search the bytes for /Rotate again. The map probably already recorded those spots, but nothing links the copied object back to its map entry. I'll add an int64_t index to both structs, defaulting to -1, and set it only when the object is copied from the file.

CopyObjects and CopyMembers then pass info.index to WriteObject. WriteObject asks reader_->GetMap().RotateSpotsOf for the spots only when the index is non-negative. When the index is -1, or the map has nothing for that entry, it hands PatchRotate a null pointer, and PatchRotate scans the bytes as it does today. Objects that came out of an object stream probably have no map index, and they need to keep working through that scanning fallback.

Where the index gets filled in within LocateDirectObject and the raw-object reader still needs a look. It has to be the index of the object's own entry. An object that stands only under another object's header must not borrow that other entry's index.

Tests should check three things. A direct page rotated through the map's spots comes out byte-identical to one rotated by scanning. A compressed page still rotates correctly through the fallback. A page the map holds no spots for also falls back to scanning and still rotates correctly.